Application startup and shutdown each carry their own copy of the same teardown sequence: logic records, the vehicle, the Geo list and the Jel world, in a fixed order. The two copies can drift apart, and only one of them explains why the world has to go last. The teardown should live in one place that both paths use, with the same order and behaviour as today.

GVAppStartup first checks GVInitFolders. If that succeeds, it frees whatever a previous run left in SceneRecords: FreeLogicRecords, RemoveVehicle (which calls the scene service's deleteVehicle if one is set), GVFreeGeoList when geoList is set, and GVFreeJelWorld followed by nulling world. Only then does it build a new Geo list. GVAppShutdown repeats those four steps word for word. It calls GVFreeSceneContext before them and GVFreeSceneWideRecords after. The order matters because the world's destructor deletes every Jel, not only those of group 1. Anything that may still point at Jels should probably be gone before the world is freed. That is a good reason to keep the order written down in a single place.

I could have startup simply call GVAppShutdown. That would be wrong, though: it would also drop the scene context and the scene-wide records, which startup has no business touching. So I'll pull only the four-step sequence into a static helper that takes the SceneRecords, put the world comment on it, and call it from both functions. The early return in startup when the folders fail still comes before any freeing, and shutdown keeps its calls on either side. A test should pin down that repeated startups and a final shutdown leave geoList and world null without a double free, that deleteVehicle runs on each teardown, and that the world is freed last.